When I type new words into the caption text, they sometimes vanish from the captions as soon as the edit is applied. This happens when the time they are given between the neighbouring kept words falls inside a cut: the new words are then cut themselves, and they go missing from the very captions they were typed into, so the text no longer reads back as written. New words should always land in uncut time, stay in order with their neighbours, and survive undo and redo. Applying a caption edit over a long transcript should also stay quick.

Today `align` handles each run of unmatched texts, those with no old word to take a time from, by bounding it on the left with the end of the placed word before it, or with `around.before`, or with the first old word. On the right the bound is the start of the next placed word or `around.after`. When nothing follows, the run takes time up to the last old word's end (or half a second a word when there are no old words), padded to 0.3 seconds a word if that is under 0.15 a word. The words then share that span evenly. None of this looks at cuts. If the gap lies inside a cut, every new word has its midpoint there. The session then treats them as cut words, and they drop out of the captions.

So `Surroundings` has to carry the project's cuts, and `applyCaptionText` has to fill them in from `project_.cuts`. I'll keep the test inside `align` rather than reach back into the project, because `WordEdits` takes plain words and surroundings. Inside `align` I want the cuts as sorted, disjoint half-open spans, with overlapping or touching cuts fused and empty ones dropped. That lets me answer two questions by binary search: whether an instant is cut, and what the longest uncut stretch of a range is. A time exactly at a cut's end counts as uncut, which matches a half-open reading of cuts.

For the run I take the longest free stretch of [lower, upper] and spread the words evenly over it. I use one stretch rather than scattering words over several free pieces. That keeps the run contiguous and in order, and it gives each word the most time. If nothing in the range is free and its end is cut, the run may still borrow time further back, as far as the start of the word before. The run can overlap that word but never precede it. For a run at the top of the piece that word sits outside `old`, so `Surroundings` needs a `beforeStart` beside `before`. The session sets it from the start of the word above. If there is still no free stretch, the run collapses to zero length at `upper` when `upper` is uncut. Failing that, it collapses to `lower` when `lower` is uncut. If both bounds are cut, the bounds stay as they were. The last word now ends exactly at `upper`, so rounding never overshoots the bound.

Edge cases to watch: `lower` is clamped to `next` first, so a zero-width range yields no free stretch and falls through to the borrowing and instant rules. `lower` may sit inside a cut, and the search then starts from that cut's end. Spans reaching past `upper` must be clipped to it. With no cuts at all, the longest free stretch is the whole range, so placement is unchanged.

In the session, the filter that keeps cut words between the kept screens calls `project_.isCut` for every word. Over a long transcript that runs once per keystroke. I'll replace it with a local lookup: cuts sorted by start, with a running maximum end, so each query is one binary search without fusing.

A test should make random keystroke-sized edits anywhere in the text of a transcript full of repeated words. It should include a cut and some emphasis marks and line breaks. It should check that the text reads back in its written form, that words stay in time order, and that undo restores the project exactly and redo the edited one. Reading back exactly is what fails when a new word lands in the cut.